Skipping bytes in a section reader can run past the section's end into the next section's bytes, or hit the file's end and stop the job. Callers guard every skip by hand. A skip past the end should stop at the end and mark the reader past_end, the way an over-long read already does.

Today `skip` is just `seek(pos + n)`. It ignores the section's bounds and clears past_end. A skip that is too long therefore lands in whatever comes next and quietly reads on from there. If the target lies beyond what the system can seek, the job ends with "File too short!!". So callers like read_past_machine check `room()` before each skip and return -2. The separate `hold_skip` helper skips n bytes too, but ends the job with a message when the section does not hold them. I'll move `skip` out of line and clamp it at the section's end, or at the file's end if that comes first, setting past_end as reads do. A zero skip stays a no-op.

Then read_past_machine can drop its room checks and test `past_end()` once at the end. A cut-off record then reads as filler past the end. `hold_skip` goes. Its callers, probably elsewhere, still need a look and should move to `skip` plus a past_end check. A test should pin down four things. An in-range skip leaves past_end false and the next byte correct. An over-long skip leaves pos at the section end with past_end set. A zero skip keeps that state. A later read returns 0xFF.